While an order works in a simulation context, the context keeps reading and writing that order's record header. The host has no say in this. It can still release the header or overwrite it during that time, and the context then runs on a stale or freed header. The host needs a way to know exactly when a header is in use, from the moment the order is placed until it ends by fill, cancel, end of day, clear or release of the context. It also needs a way to refuse a placement it cannot cover. A refused placement should leave everything untouched.

Today push_node files the node in the order index and links it at the head of the working list. destroy_node drops the node's order reference and frees it. Every exit path goes through destroy_node: a fill that completes the order, a cancel, end of day, clear, and drop_all_nodes when the context is released. The host's only hooks on an order's lifetime are retain and release, and those act on the order object, not on its md_trade_instruction header. So the host can keep the object alive but has no way to refuse a rewrite or release of the header while the core still points into it.

I plan to add two optional hooks to sim_host, hold_record and release_record, taking the header pointer, and to wrap them in core helpers. The hold goes in push_node and the release in destroy_node. Nodes enter the list only through push_node, and every node that leaves ends in destroy_node. That makes the hold span exactly the node's life, with no per-path bookkeeping in fill, cancel, eod or clear. The alternative, holding inside the launch entry point and releasing in each terminating operation, would scatter the logic and miss drop_all_nodes. hold_record returns non-zero when it cannot hold. The helper turns that into false, and push_node then reports failure just as it does when index_add runs out of memory, so the launch fails with SIM_ERR_ALLOC. If index_add fails after the hold was taken, I give the hold back before returning, so nothing changes.

Ordering matters in two places. In destroy_node the release_record call must come before release_order, because dropping the object reference may free the header. On the way in, the hold must be taken before retain and before listeners hear "placed", so a listener always sees a held header. On the way out, listeners hear the fill or cancel while the hold is still in place. A refused hold must also take no object reference, so no retain, and it must fire no events and leave order_state at STATE_PENDING.

The hold counts per context, not per header. The same header working in two contexts is held twice, and releasing one context drops only its own share. A duplicate launch refused with SIM_ERR_DUPLICATE must not add a hold.

On the Python side, the fillwright binding needs hook functions that forward to quenlo's hold/release entries, kept in the outside table, and these have to be wired into sim_bus_host. I am also moving the working/history id check into check_new_order_id so that every launch path shares it, and exporting raise_invalid_instruction. The header comments on push_node and destroy_node need updating.

The tests use a HoldingHost that counts holds per header and logs retain, release, hold, let go and listener calls. The first test checks that the count is exactly one while an order works, and zero after each way it can end: completing fill, cancel, eod, clear and context reset. It also checks that the count is two across two contexts and unchanged after a duplicate launch. The second test pins the exact sequence of calls, including that "let go" precedes "release". The third test checks that a refused hold gives SIM_ERR_ALLOC, no state change, no events and no host calls, and that a retry after the refusal succeeds.